Running a backup set depends on a global that holds the window's selected set id. RunBackupSet and StampLastRun read that global instead of taking the set as an argument. RunBackupSet also asks the user the "Run this backup set?" question itself, so tests must script dialog answers just to start a job. The password prompt comes before the "another job is running" refusal, so a user can type a password for nothing. The engine should run a set given by id and ask nothing. The window should own its selection and do all of its asking itself, refusing early.

Today the job runner file defines g_selectedSetId. The dialog writes it in takeSelection, and the engine reads it in RunBackupSet and StampLastRun. RunBackupSet loads the set and reports RunSetError if the set is missing. It then checks JobRunner::canStart, reporting JobRefused, and asks RunSetQuestion through userMessages before it starts the shared runner. runSelectedSet in the dialog calls ProvideSetPassword before RunBackupSet. So the order the user sees is password first, then the refusal or the question. The comment in RunBackupSet says the refusal comes before the question so nobody confirms in vain, but the password prompt still comes before it.

The cause is mixed ownership. The engine reads UI state and asks UI questions. Passing the id explicitly removes the global entirely, and the dialog can keep m_selectedSetId as a member. RunBackupSet(quint32 id) then only clears the last run texts, loads the set, and starts the shared runner with reporting on. StampLastRun(quint32 id) likewise takes the id. I could have kept the question in the engine and moved the password prompt into it too. But the password dialog needs a parent widget, and the engine shouldn't know about one. So all asking moves to the window. runSelectedSet looks up the set, checks canStart, asks for the password, asks the question, then calls RunBackupSet. If anything after the password fails or is cancelled, it still falls through to ReleaseJobPasswords(JobResult()). That matters: a password provided for this run must be forgotten when nothing runs.

One edge case: canStart in the window is only an early check. Another job could begin between the question and startSet. RunBackupSet must still report a refusal when startSet fails, and the existing branch after startSet handles that. The missing-set case is now checked in two places, the window before prompting and RunBackupSet for callers that pass a stale id. Both report RunSetError, which keeps the engine's contract simple.

While I'm here, a few smaller cleanups go in too. RecordChainRuns reads g_archiveMode, another global. The run's result should carry the archive mode instead, so it gets the JobResult and checks result.archiveMode against "a" and "u". The offsite fetch goes through RunFetchJob with a request of set, folder and asOf instead of FetchOffsiteArchivesJob. The includes for ArchiveJob, FetchJob, MirrorJob, VerifyJob and ToolLocations come in as those pieces are split out. LastJobResult is only a wrapper over JobRunner::shared().lastResult(), so I drop it and callers use the runner directly.

Beyond this file, the header changes its declarations and comments. The comments mark ArchiveJob, MirrorJob, UpdateAllJob and StampLastRun as test-only. Every dialog handler that used g_selectedSetId switches to the member: properties, delete, view log, remove old files, open location, restore and verify. Any other reader of g_archiveMode for chain runs probably needs a look too.

Tests should pin down that RunBackupSet(id) asks no questions and still produces the single failure report, naming the set and exit code. A test should check that an unknown id such as 999 starts nothing, records no events and shows the "no longer in the list" message. The only-one-job test must still refuse a second RunBackupSet while the first runs. StampLastRun should still save today's date when given an id directly. The window's ordering of refusal, password and question would ideally get a dialog-level test as well.